When a CSV column is selected by name and the header contains that name more than once, the splitter silently uses the first matching column. It should refuse with a clear error that names the column and the positions where it appears, so users never read the wrong data unnoticed.

Right now resolve_header returns early when format_.column_index is set. Otherwise it walks header_ and, at the first entry equal to format_.column_name, sets target_ to that index and returns true. Any later column with the same name is never examined. The choice of the first one is arbitrary, and the user gets no hint that the header is ambiguous. If no entry matches, the code falls through and builds a list of the available names for its error.

I keep the existing loop. At the first match I search the rest of the header for a second occurrence with std::find, which needs the algorithm header. If one is found, I call fail with the quoted name and both 1-based positions. The wording is parenthetical, like "columns 2 and 5". If there is no second occurrence, target_ is set as before. Picking the last match, or reporting every duplicate, would be no better than guessing. Reporting the first two positions is enough for the user to fix the header. Selection by column_index is untouched, so duplicate names stay allowed there.

Tests should cover these cases:
- Duplicates produce the error text with the correct positions.
- A unique name still resolves to its column.
- A missing name still gives the existing message.
- A header whose duplicate names differ from the requested column is not rejected.